The 2D light layer cannot draw sprite fields: their textured, vertex-coloured quads, with optional mask and additive blending, have no draw path. Slide items also place themselves in the screen's scene size instead of the picture's, so their areas misalign whenever the two differ.

Today DS_2D_Light overrides the coloured and mesh draw calls of DS_ABRender, but nothing draws a sprite field's PCT quads with a frame texture and an optional mask. The base class is getting a pure virtual for this, so the layer has to declare and implement the override. It modulates texture by vertex colour and blends alpha, or additively when blendMode isn't 0 and there is no mask. A masked second pass selects the mask's colour and is additive when blendMode is 1. An empty frame draws nothing. Afterwards it must restore the stage and blend defaults so the picture and veil still draw correctly. Large quad lists also need batching past 16-bit indices.

Separately, SetSceneSize publishes width and height as the current scene size. But items are drawn in picture pixels, so I'll add a DesignSize accessor that returns the picture's size when it is non-zero and fits in int32, and the scene's size otherwise. Tests should cover the fallback without a picture and the masked and unmasked blend states.